Two layout flaws in the main window. The tab bar above the graph shortens its captions, so the side-by-side tabs ("Affianca v" and "Affianca o") show cut-off text with ellipses and are hard to tell apart. In the "Frame1" box, the value labels next to the little up/down arrows for start and end frequency multipliers, oscillator and calculation reach into their arrows, so the shown numbers crowd or overlap the arrow buttons. Every tab caption should be shown whole. Each value label should end just before its arrow so the number stays clear of it.

CreateControls builds TS1 as a QTabBar with setExpanding(false) and setDrawBase(false) but leaves the elide mode at its default. Depending on style, the bar may then elide long captions when space is short, so the "Affianca v" and "Affianca o" tabs can lose characters and read alike. Setting Qt::ElideNone on TS1 makes the bar keep every caption whole. It uses scroll buttons instead of truncating if it ever truly runs out of room, and that is a better trade than captions that differ only in their last letter. I'd rather not widen or rename the tabs, because the captions are fixed text.

The second problem is in PlaceFixedControls, which gives Frame1's children fixed twip rectangles. lblStFM and lblEnFM start at 2640 with width 375, so they end at 3015. Their arrows SStFM and SEnFM start at 3000, so each label overlaps its arrow by 15 twips. lblOsc and lblCa start at 4560 with width 495 and end at 5055, while SOsc and SCa begin at 5040, the same 15-twip overlap. Because the labels' text reaches their right edge, the numbers run into the arrows. I'll shrink those widths by 30 twips, to 345 and 465. The labels then end at 2985 and 5025, 15 twips, about a pixel at common DPI, before the arrows. I'll leave the arrows and every other rectangle where they are, since the rest of the row is already aligned.

While touching the table, I'll put one entry per line and add a comment on the value labels. The two-per-line packing makes a width change hard to spot and review. The oscilloscope window's table is being reformatted the same way, so both stay consistent. Edge cases: the narrower labels must still fit their longest value. 345 twips for a multiplier and 465 for the oscillator count is probably enough, but I want to check it against the longest text each label can show.

A test should pin down that TS1's elideMode is Qt::ElideNone. For each of the four label/arrow pairs, it should check that the label's right edge lies strictly left of the arrow's left edge once the window is laid out.